Looking up a file by name ignoring case also accepts folders. When a folder and a file differ only in case, the first in byte order wins, even if it is the wrong kind. So a folder named GAME.PAL beside game.pal hides the palette, and a file named MUSIC hides the music folder. A look-up for a file should find only regular files, and a look-up for a folder only folders, so that an entry of the other kind never hides the one wanted.

Today find_file_ignore_case returns the bytewise-first entry whose name matches, whatever its kind. detect_game_folder copes with this by checking is_regular_file on the result afterwards. That check still fails when a folder GAME.PAL sorts before a real game.pal, because the look-up has already returned the folder and never gets to the file. Checking the kind after the look-up cannot fix this. The kind has to be part of the match itself. So find_file_ignore_case takes only regular files. Symlinks count by their target, and a broken link never matches. Its callers that want DATA, MUSIC or "Scenario Editor" move to find_folder_ignore_case, whose rules I expect to match: folders only, links by target. Once that is done, detect_game_folder can drop its own check and rely on the look-up alone.

The existing test that expects "MUSIC" to find a folder named Music has to expect nothing instead. A new test should put entries of both kinds that differ only in case side by side: a GAME.PAL folder with a game.pal file, a MUSIC file with a music folder, a link to a file, a broken link, a link to a folder, and names that exist in only one kind. It should check both look-ups for each name. It should also check what detect_game_folder, folder_palette and art_file_reader_folder see through the look-up.